The simulated controllers' memory can only be set and checked as whole integers, and the control socket cannot read anything back. That makes it awkward to test a gateway that passes analog values: a float such as 21.5 has to be turned into hex by hand, and a host's double regions split it across two 16-bit words. I want `value`, in both the config file and the control socket, to take a decimal float as well. I also want a `read` command that answers what a controller holds, as hex or, with `float`, as a float. Separately, `disconnect`/`reconnect` for a secondary that no card has should report an error rather than "ok", and with several cards the right card should take it.

Today the `value` control command checks that its region exists, that the first element is at least 1 and that the whole run fits, and then parses each value as an integer capped by the element width. If any value does not parse, it writes nothing. Nothing on the socket reads memory back, so a test can only check what a gateway saw, not what the controller holds. The same integer-only limit applies to `value` lines in the network config read by `ReadNetworkConfig`.

A float is stored as its IEEE bits. In a 32-bit region that is one element. In a 16-bit region it is two elements with the high word first, which is how a host lays out a double region, so 21.5 lands as 0x41AC then 0x0000. An 8-bit region has no sensible layout, so a float there is an error. Because a float can take two elements, the coverage check can no longer count fields. The run has to be measured after parsing, and the all-or-nothing rule must still hold: a value at element 1024 of a 16-bit region of 1024 elements needs 1025 and must be refused without writing element 1024. Values too large for a float, such as 1e39, and malformed text such as `x.5` are errors too. The value parsing probably belongs in one shared place so the config reader and the socket agree.

`read ADDRESS CODE ELEMENT [COUNT] [float]` answers each element in hex padded to its width, so 0x00, 0x41AC and 0xC51C4000. With `float` it answers COUNT floats, drawing one or two elements apiece under the same layout. The count is capped so the answer fits one line of the socket, at 256 values. Element 0, a missing secondary, a run past the region, a float read of an 8-bit region and a missing element field all return errors. `value`, the existing region-sizing command and `read` all resolve address and code to a region the same way. I am pulling that lookup into one helper instead of copying it a third time.

The disconnect fix changes the multi-card dispatch. The serve loop's `Control` sends an unaddressed command to every card and returns the first error it meets, assuming an error means the command is malformed for all cards alike. Once `disconnect 7` errors on a card without secondary 7, that assumption breaks: with C800 first, the command never reaches D000. The dispatch has to answer with the last card that accepted the command, or with the first card's error if none did. `card SEG ...` still goes to that card alone. I am moving the dispatch out of the serve file as `ApplyServedControl`, next to `MakeServedCards`, so a test can drive it without a socket, and the serve loop will call it.

Edge cases to keep right: a negative float such as -2.5e3, and float output that prints 21.5 and -2500 rather than padded decimals. A read that stays on 16-bit elements should still return the plain hex of each word. A switch sent to the wrong card by name, as in `card C800 disconnect 7`, must error and leave that card `normal`.

The tests should pin down that the config accepts a float and stores 0x41AC0000 in a 32-bit region. They should check the 16-bit split and its hex readback, the 32-bit float and its float readback, and 8-bit hex formatting. Every rejected form should return an error, and a refused write should leave the memory untouched. With two cards, `disconnect 7` should reach the card that has secondary 7, `reconnect 9` should give "error: no secondary 9 on this card", and the other card's status should stay `normal`.